Writing and reading the group records of a frame costs more than it should. The writer makes two separate bit-field writes per record, one for the offset and one for the magnitude. The reader reads each record as a single field but checks its bit window before every record. Records make up a large, repeated part of every group-coded frame, so this per-field overhead shows up in both the encoder and the decoder. I want the records packed and unpacked faster. The bitstream must stay bit-for-bit identical for every mode, and the results must be exactly the same as today.

Today put_frame loops over the pair records and then the quad records. For each one it puts record.offset with kPairOffsetBits or kQuadOffsetBits, and then record.magnitude with q.group_magnitude_bits. Because the two fields are adjacent in the stream, they can equally go out as one field of offset_bits + magnitude_bits. That field is the offset shifted left by the magnitude width, ORed with the magnitude masked to its width. The magnitude has to be masked by hand, because any stray high bits would otherwise corrupt the offset bits. Offset bits above the combined width drop out the same way they do when the offset is put alone, as long as put keeps only the low bits it is told to. I should confirm that put really behaves that way. The layout is supposed to guarantee that every mode's combined width fits in 32 bits, and I'll note that next to the call. I'll put the packing in a small helper that mirrors the split the reader does.

On the read side, get_records already reads one combined field per record and splits it. The remaining cost is that each FieldReader::read probably tests and refills the window. A single reload makes kSureBits available. So the plan is to reload once and then take floor(kSureBits / width) records with take_sure, which skips the test, and repeat until the span is done. The last batch is clipped with std::min against records.size(). I considered keeping the plain read loop and relying on the compiler to hoist the checks, but the window state lives in the reader, so that is unlikely to happen.

Edge cases: if width is below 1 or above 32, the batched path makes no sense and take_sure may not accept the width. In that case I fall back to the existing per-record read loop so behaviour is unchanged. I also need to check that kSureBits is at least 32. Otherwise per_reload could be zero for a wide record and the outer loop would never advance. An empty records span should simply do nothing. This is separate from the encoder-side work on clearing unfilled fields and on the quantiser tables, so no other callers change here.

A test should round-trip frames for every mode that uses group coding and compare the payload bytes with the old two-put output. The cases to cover are magnitudes with bits above their width, offsets at their maximum, and record counts that are exactly a multiple of per_reload, one more than a multiple, and zero. Decoded records must match the originals after masking.